In the locker-wake test file, the local shorthand for the lock screen's window news kinds is a bare `Kind`. Inside a test about keys, pointer moves and locks, that name says nothing about what sort of kind it is. It also sits in the anonymous namespace, where it is likely to collide with, or be mistaken for, any other "kind" the tests come to need, such as kinds of input event. I want the shorthand to read unambiguously as a window news kind everywhere it is used. The tests should behave exactly as they do now.

The test file opens an anonymous namespace and makes two aliases: `News` for `LockScreenView::WindowNews` and `Kind` for `News::Kind`. Every scripted window event is built from `Kind`. That covers the two entries in `dialogShownAt` (made and shown), the made/gone pairs that `churn` inserts every 300 ms, and the one-off `gone`, `made` and `shown` entries that individual rows of the `LockerWake` table add through `operator+` or directly as multimaps. The alias is pure spelling. It changes no value and no behaviour.

The problem is the name. `Kind` is about as generic as a name gets, and this file's subject is a mix of keys, pointer wakes, locks and windows. A reader looking at `{400, {Kind::gone, 1}}` next to columns of key times has to scroll up to learn that this is a window event. It is also a short name squatting in the namespace, and the file will probably grow other kinds, for instance an input or key event kind for the display stub. The moment that happens there is either a clash or a confusing shadow. I would rather settle it now than when someone trips on it.

I will rename the alias to something that says what it is: a window kind. I considered dropping the alias and writing `News::Kind` everywhere. That is correct but longer in lines that are already wrapping, such as the "another of the locker's windows changing" row with two inline events. Spelling out `LockScreenView::WindowNews::Kind` would be worse still. Keeping an alias with a descriptive name keeps the table rows readable and removes the ambiguity. I am keeping `News` as it is. It is clear enough in context and is used in every multimap type, so renaming it would churn far more lines for little gain.

The edge case is completeness. Every use of the old alias in this file has to move together, or the file fails to compile. That is a useful property, because the compiler finds any I miss. The uses are in `dialogShownAt`, in `churn`, and in the rows for the redialed dialog (fast and slow), the locker's other window, the pre-wake cover window at 100 ms, the dialog gone at 2000 ms, and the dialog gone at 1000 ms before the wake in vain. I also need to check that nothing else in the file, or in another test file sharing a unity build, relied on the name `Kind` from here. Because it is inside an anonymous namespace it should stay local, but that still needs a look. No production code changes; `LockScreenView::WindowNews::Kind` itself keeps its name.

No expected values move. The times, window ids, key times, expected delivery times and counts in each row stay exactly as they are, including the 700, 1800, 1100 and 900 ms expectations and the 6000 ms give-up for the churning dialog. The rename must not touch them by accident when I edit long wrapped lines.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing `LockerWake` table is the check. It should compile and pass row for row as before. If any row changed outcome, that would mean I altered an event by mistake rather than only its spelling.